When leaving the billing header with the airport-fee group confirmed, the fee calculation screen is not opened. Today the user only gets a "not yet available" error and stays on the order field. The fee screen should open, and when it closes the billing screen should start over at the branch field with the airport-fee mark cleared.

Right now, after the user answers yes to the airport-fee question and focus lands on edtNrPedido, stGrupTaxa is "S". Leaving the header then reports "Tela de apuração de taxas ainda não disponível." and blocks the move to depDataIniDeliv. sbtConfirma stays disabled and the active control stays on edtNrPedido. That was a placeholder for a screen that did not exist yet. Now the exit path should open the fee screen, frmApurac, as a modal. When it closes, the billing form should reset: stGrupTaxa goes back to "N" and focus returns to medCdFilial. I'd rather do a full restart than try to resume partway, because the fee screen probably does its own work and the header state would be stale.

The launch probably needs to go through the presenter's modal hook so the harness can catch it. The test queues a handler with pushModal that records the form's name and closes it. It then checks that the focus move to depDataIniDeliv succeeds, that the shown form was "frmApurac", that the flag is cleared, and that the active control is medCdFilial. The old error text should no longer be raised on this path.